The server and the client disagree about which addresses are valid and how they should appear in a certificate. A bracketed IPv6 address such as "[::1]" is accepted in the client's settings but rejected by the server's --address option. A host name written with a final dot is certified exactly as typed, so a client checking "kesto.example" does not match the certificate's entry. There should be a single address rule that both sides follow, so that any address a user can type for the client can also be certified by the server and will then verify.

This file carries its own `isIpAddress` and `isHostName`. `isIpAddress` hands the text straight to `inet_pton`, so "[::1]" fails as an IPv4 and as an IPv6 address, and `isHostName` then rejects it because of the brackets. The settings code has its own copies. Its `isIpAddress` strips brackets first, and its host-name check removes a trailing dot before testing the length, whereas this file tests the length first. Worse, `createCertificates` writes the address verbatim after "IP:" or "DNS:". A name like "kesto.example." therefore ends up as "DNS:kesto.example." in the subject alternative names. The client's TLS setup verifies against the name without a final dot.

Instead of patching one copy to match the other, I want both sides to call the shared `wire::parseHostAddress`. It gives back the normalised `address`, tells IP from name through `isIp()`, and provides `certified()` as the form that goes into the certificate and that the client verifies against. `addressProblem` keeps its message text but asks the parser whether the address is acceptable. `createCertificates` parses each address once and builds the entry from `isIp()` and `certified()`, so "[fd00::1]" becomes an IP entry without brackets and a trailing-dot name becomes a DNS entry without the dot. The local helpers go, and so do their declarations in the header. That header comment should now point at the shared rule, since the client's settings follow it too.

Other code has to move with this. The settings parser, the provisioning channel's resolver hints, and its TLS name checks all used `settings::isIpAddress`, so they switch to the parser. The client should also refuse an address the parser rejects before it looks anything up. The server's `addressesOption` still validates through `addressProblem`, but it should store the parsed `address` so that "[::1]" is bound as "::1". Any other caller of the removed `server::isIpAddress`/`isHostName` still needs a look, and so do the `inet_pton` includes in this file.

Tests should check that "[fd00::1]" is certified as an IP entry and "kesto.example." as a DNS entry without the dot. The inputs the settings test already rejects ("1.2.3", "a..b", "x_y", "a:80", the empty string) should still make `createCertificates` fail with InvalidInput.